The sale-recording benchmark compares SalesRepository::createSale with the same statements run directly on sqlite3, but it gives no breakdown of the gap. Add figures that separate the cost of the repository and row-engine code from the cost of handing work to the database worker thread.

Today the benchmark times two things on a shop holding 0 or 100 000 sales. One is a five-line sale through SalesRepository::createSale, which covers the worker job, row engine, receipt number, sale, lines, stock moves, payment and commit. The other is the same statements run straight on a sqlite3 connection in one transaction. Both sides start from copies of one seeded file, and a second argument keeps or drops synchronous writes. A slower repository cannot be explained from this alone, because the gap mixes the repository code itself with the hop to another thread.

I want two extra measurements. The first runs the same plan and statements on a connection owned by the benchmark's thread, which isolates the repository code and row engine. The second times an empty job's round trip through the database worker, which gives the pure dispatch cost. Each new side needs its own copy of the seeded file and has to honour the synchronous setting. I still need to check how a connection local to the thread is opened. The header comment should describe all of this.